The fuzz target hardly ever reaches a box whose size field is 0 ("runs to the end of the file"), least of all one nested inside boxes that declare their own ends, or one whose box runs on past what a stream keeps before its first check (1 MiB). Stream reading treats exactly these cases specially, and they are where reading through a FIFO can go wrong. Every fuzz run should also try the input with one such size-0 header, sometimes followed by more than that much data, so file and FIFO listings get compared there too.

Today LLVMFuzzerTestOneInput does everything for a single input. It sets up the work directory once, writes the bytes to a file and a FIFO, lists them both ways, unlinks the FIFO and returns 0. Random mutation seldom produces four zero bytes just before something that looks like a box type. Inputs larger than 1 MiB are also far past the usual fuzz input length. So the code that keeps a stream's tail after a size-0 header is barely exercised, including the newer rule that the tail is kept past every end declared before that header.

I will move the body into a helper, check, and run it on the input as given. I will then run it a second time on a derived input. To build it, I scan for every offset where bytes 4 through 7 are lowercase letters, 0xA9 or a space, which is how a header looks at any depth. I pick one with data[0] modulo the number found and zero its four size bytes. When data[0] is odd, I also append 1536 KiB of zeros so the box runs past the 1 MiB check. Deriving both choices from the input keeps every run reproducible from the corpus file. A dictionary or custom mutator probably cannot supply the megabyte cheaply or aim at nested headers. Empty input or no candidate gives an empty vector, and then the second check is skipped.

The helper has to sit in the anonymous namespace. It needs a forward declaration because it is defined after the extern "C" function, and return 0 moves out to the entry point. The unit tests alongside cover specific layouts: size 0 three levels down holding 3 MB, and a udta that declares more than the stream has.